Some comments and statements are wrapped in a way the project's formatter would not produce. One example is the two-line comment on PngIconWriter::AddImage. The test files have others. Until these are reflowed, a formatter check on these files flags them and creates noise in unrelated edits.

The comment above AddImage in the PngIconWriter header breaks the line after "x and y go into the". It then carries "planes and bit-count fields" onto the next line. The project's formatter wraps the first line differently, so it would move "the" off the first line and start the second at "the planes". The wording is fine and should stay as it is. Only the line break moves. The code is not touched, so AddImage, Create and Finish keep the same signatures and behaviour.

The same formatting pass also has to cover the tests. In them, the names array in the PngReader test fits on one line. The expected-string expressions in the PngIconWriter and DibCursorBuilder tests should be rewrapped the way the formatter breaks them. No test changes meaning. The check is that the existing tests still pass unchanged and that running the formatter over these files afterwards reports nothing.